Importing with paths and lines refuses the paths object for ordinary documents. A configuration nested 20 levels deep with 40-unit names and a few thousand small objects, or a long array of flags under three descriptive names, gets no paths-and-lines answer, only an error, although nothing about these documents is abusive. The bound on the paths' total size should still stop inputs whose path text grows quadratically with their length, but it should answer real documents in full, at any length. Tests should prove both hold.

The importer caps the units the paths-and-lines object may spell out at kPathUnitsPerUnit per unit of the text, plus kMinPathUnits (4 Mi units). Today kPathUnitsPerUnit is 32. Each path repeats all its ancestors' names, so a document's demand per unit of text depends on its depth and name lengths. In a 20-level configuration with 40-unit names, every element and member path carries about 800 units of prefix. With roughly 8,000 paths over about 58,000 units of text, that is around 115 units per unit. Twice as deep, or with names twice as long, it is about 230. A big array of flags under three names asks about 50. All of these go past 32 once the text is long enough for the 4 Mi floor to stop covering them, so they are refused.

The quadratic shape behaves differently: a name of n units above n elements asks about n/4 per unit, which keeps growing with n. A fixed factor therefore separates the two cleanly. Real documents stay under it at any length, and the crafted shape crosses it once it reaches a few thousand units. I could make the bound depend on depth or name length, but that adds complexity the argument does not need. A single constant keeps the paths' memory a fixed multiple of the text's, which is the property the bound exists for. I'll raise it to 512. That is about twice what the realistic cases ask, and half what a 4 Ki-unit name above as many elements asks. The header comment should record this reasoning and these figures.

The test builds the documents synthetically. Configuration(levels, keyUnits, objects) nests objects under names padded to the chosen length, each name distinct by level, around an array of three-member objects. Flags(n) puts 0s and 1s under three long names. The cases are 20 levels with 40-unit names (about 56 KB), 40 levels, 80-unit names, and 200,000 flags (about 400 KB). For flags, the demand per unit does not rise with the count, so a fifth of a million-flag array is representative. For each case, parsing must succeed and GetPathsLines must return non-null. I'll fetch it under an error-context installer and print the collected errors on failure, so a refusal explains itself. The property count must equal the names plus the elements, their members and the closing "}". The path just before "}" must end in "v" for configurations and "]" for flags. That shows the answer runs to the end and is not cut short.

For edge cases, the flags count puts the text well above the floor, so the factor is what gets tested, not kMinPathUnits. The existing refusal test for paths past their bound has to keep failing in the way it expects under 512. I still need to check that its input is long enough, and adjust its size if it is not.

Nothing else about how paths are recorded should change. Only how much is allowed changes.